The External trainers tab only lists trainers who belong to an existing company. A trainer whose CompanyId is NULL (as another tool leaves it) or points at a company that has since been removed never appears in the tree. Such a trainer can't be viewed, edited or retired from here, even though the reports do list them. Show these trainers under a single node of their own, after the companies, and let them be selected and edited like any other. Don't offer to add a new trainer or a procedure to that node itself, since it is not a company or a record.

The tree for the External tab comes from kExternalTree. It starts from tblTrainerCompany and LEFT JOINs tblTrainersExternal on CompanyId, so the companies drive the listing. A trainer whose CompanyId is NULL, or names a company that no longer exists, never matches a company row and is simply absent. fillTree then opens a company node whenever the company id changes, so every trainer it sees hangs under a real company. That is the whole cause: nothing in the query asks for the orphans.

I'll extend the query with a UNION ALL branch. It selects the trainers for which NOT EXISTS a company with their CompanyId. A NULL CompanyId never satisfies the equality, so the one condition covers both the NULL case and the dangling-id case. Each row carries a NoCompany marker, 0 from the company branch and 1 from the new one. In a union the column names come from the first select, so I have to alias every column there. Otherwise the ORDER BY by name, and columnsOf's indexOf lookups, would not find them. Ordering by NoCompany first puts the orphans after all companies, and the rest of the ordering keeps one company's rows together as before. I prefer this to, say, a second query run after the first. It keeps the single ReadRows pass and the existing row handling, and it keeps the orphans in the same sort as everyone else.

In fillTree I'll look up the NoCompany column by name like the others. When a row has it set, I open one outside node, at most once, through a tree helper, and make it the current company. The trainer and qualification handling below then works unchanged. Other tabs' queries have no NoCompany column, so indexOf gives -1 and they follow the old path. Because the orphan rows come last, I don't need to touch lastCompany; no company row follows the outside node.

The buttons need care. Adding a trainer means adding under a company, so Add Trainer should be off when the selection is the outside node or a trainer under it; TrainerTree needs a way to tell that. Add Procedure was enabled for any kind other than 'c'. That would wrongly include the new node, so I'll enable it only for a trainer ('x') or an unkinded item. The null case stays allowed as it was before.

Selecting the outside node loads no record. loadSelected previously only called showOnly when something was shown. With this node selectable, I need showOnly(nullptr) when nothing is shown, so the previous trainer's form doesn't stay up looking editable.

A test should insert an external trainer with CompanyId NULL, open the External panel and expand the no-company node. It should click the trainer, edit a field and save. Then it should check that the stored row still has CompanyId NULL and the other fields as expected. It would also be worth asserting that Add Trainer is disabled with that node selected, and that a trainer with a CompanyId naming a deleted company lands under the same node.